The test fixture that builds fake V4L2 controls uses C++20 designated initializers, so it fails or warns under compilers and language modes that do not accept them, such as C++17 with pedantic warnings. It should build cleanly there while producing the same controls.

Right now the `control` helper fills a `v4l2_queryctrl` with designated initializers naming each field: id, type, name, minimum 0, maximum 255, step 1, default_value 128, flags, reserved. Designated initializers are standard only from C++20, so in stricter or older modes they are an extension or an error. That is the only reason this helper breaks there. The values themselves are fine. I'll switch to plain positional aggregate initialization, which every C++ standard accepts, instead of filling fields one by one after default construction. Positional initialization keeps the helper a single return expression.

The cost is that positional initialization depends on field order, which must be id, type, name, minimum, maximum, step, default_value, flags, reserved. Without names a reader can no longer see which number is which. So I'll extend the comment to state the 128 default and list the field order. Other test helpers probably use the same syntax and still need a look. Existing tests that check the range and default of a control should keep passing unchanged.